The host-kit API is spread across flat, prefixed free functions such as hkSetUser and hostuiSeamFor, plus older short namespaces like hkwin and hkcontrols. Callers, including the zefhost export and utility paths, should use one consistent hostkit namespace hierarchy. That makes it clear which layer a call belongs to and keeps names from colliding.

In this file, exportForPerson swaps in the scripted person through hkSetUser and restores the previous user once exportScene returns. utilityForPerson asks hostuiSeamFor for a seam on the panel page. Both are prefixed globals. The same entry points are moving under hostkit: hostkit::setUser, and hostkit::ui::seamFor alongside mainWindow, panelWindow, createPanelPage and destroyPanelPage. The old spellings probably stop compiling, so this file has to follow. I keep the calls as they are and only requalify them. I am not adding using-directives, because full qualification keeps the layer visible at each call and matches the other call sites, such as HostWindow::playStep and ZefhostSession::runUtility.

The behaviour must stay identical. The previous user is still restored after the export. A null page or a non-dialog window still yields no seam, and the "opened no page" path still closes the utility. The resource-table test already drives seamFor and mainWindow with the new names, so building it and the existing scenario tests should be enough to pin this down. A lingering reference to an old name would fail the build.